`pictures relink OLD NEW` rewrites every picture path in the folder OLD to the folder NEW without checking that any file exists there. A mistyped NEW, or the wrong folder, silently turns every picture path into a name of nothing, in one change. Before and during a run, the command should say how many of the new paths name an existing file. When none do, it should change nothing and fail, unless I ask for it with `--force`. A dry run should report the same. The usage text should also say more exactly what both subcommands do.

Right now `relink` either builds a plan from `readNumbers(dir)` for a dry run, or opens the store's `Database` and calls `pictureaudit::relink`, which plans and writes inside one `BEGIN IMMEDIATE` transaction. The output lists the rewrites, the refused paths that would grow past the column width, and the paths not stored as text, then prints a count line. Nothing looks at the file system for the new paths, so a wrong NEW gives a fully "successful" run that leaves every picture pointing at nothing.

The check belongs in the plan. `planRelink` gets the collection's folder so it can resolve relative new paths against it and count the rewrites whose new path is a file. The plan stores that count as `existing`, and `namesNoFile()` is true when there are rewrites and none of them exist. I only refuse when not one exists, not when some are missing. Some pictures are missing in a real collection anyway, and the `pictures` check lists those. "None at all" is the strong sign of a wrong folder. In the writing path, the count has to come from the rows read after the transaction begins, so `pictureaudit::relink` takes a `force` flag. When the plan names no file and no force is given, it rolls back and returns the plan unapplied. It does not count on a separate pre-read that could be stale. For the dry run I pass `dir` through to `planRelink`.

In the command, I derive `blocked` (names no file and not forced) and `written` (not a dry run and not blocked). The heading reads "Rewritten" only when written, otherwise "Would be rewritten". Whenever there are rewrites, a line reports "N of the M new paths name an existing file." The closing count line says "Dry run, nothing was changed" or "Nothing was changed" when nothing was written. When blocked, a message on `err` asks whether NEW is the folder the pictures are in now and points to `--force`, and the exit code is 1. That means `relink` now needs `err`, and I fold the two flags into a small `RelinkOptions`. `err` must be flushed along with `out` before returning.

Edge cases: if there are no rewrites at all, `namesNoFile()` is false, so a run with only refused or not-text paths behaves as before. The early "No picture path lies in the folder" case is also unchanged. A forced run where no file exists writes and returns 0 if nothing was refused and no path was left as not text. `--force` outside `relink` should be a usage error, like `--dry-run`, and the message names whichever of the two was given.

The usage text needs updating too. It still says relink rewrites paths that "start with OLD", but it really moves paths in the folder OLD or below it. It should also mention the not-text refusal, the existing-file count and `--force`. The check description should say that `--folder` also lists the names the mass import reads no number from.

Tests: the existing relink tests must touch the target file for at least one rewrite, or they would now be blocked. A data-driven test should cover none present (exit 1, not written), none present with a dry run (exit 1), none present with force (exit 0, written), one present (written), and one present with a dry run (exit 0, not written). Each case checks the "K of the 2 new paths" line. I also need a usage-error row for `--force` without relink.